The default tracing subscriber reads NO_COLOR straight from the process environment with getenv. This makes the colour decision hard to test, and it goes around the shared environment access the rest of the library uses. Colour detection should read the environment the same way the other process-wide switches do. NO_COLOR semantics must stay as they are.

Right now colours_on takes a raw const char* that init_default_subscriber gets from std::getenv("NO_COLOR"). Colours stay on when the variable is unset or empty. When it is set, they are off, unless the value is not valid UTF-8, in which case colours stay on. The backtrace code is moving to a base::Env abstraction: its decide_switches takes a const base::Env& and is fed base::process_env(). So colours_on should take const base::Env& too and call env.get("NO_COLOR"). That returns an optional string view, so the null check becomes an empty optional and the empty check becomes empty(). After that this file no longer needs <cstdlib>.

I keep the logic exactly as it is. Unset and empty both mean on, and invalid UTF-8 still means on. The change only swaps the source of the value. A test should cover those three cases plus one valid non-empty value meaning off, run through an Env that isn't the real process environment. If that can't be built from a test, I'll need to look into how to construct an Env there.